Backup sets are classified only by their SSET attributes, and that goes wrong. A transaction log backup's set says "normal" there, just like a full backup, so it is listed as full, even though it holds no pages. File and filegroup backups cannot be told apart at all. A differential kept in its own file also cannot be matched to the full backup it was taken against, so it cannot be read on top of the correct base. The set's kind should come from what the backup itself records. A differential should be tied to its base full backup, and a full backup with a different identity should be refused.

The header comment and the offset constants cover the SCIN record of the configuration stream. They list LSNs at 32, 42, 52 and 62, the database version at 94, the name length/offset pairs at 104 and 108, and a minimum SCIN length of 112. BackupConfig holds those values, along with the server version and the file names. Nothing read from the record says what kind of backup it is, so the kind falls back to the SSET attribute bits, and a log backup's set carries "normal" too.

The record does carry a backup type as an ASCII byte at 87. 'D' means database, 'I' differential, 'L' log, 'F' file or filegroup, 'G' differential file, 'P' partial and 'Q' differential partial. I'll add a backupType char to BackupConfig and a kBackupType constant. The kind mapping belongs in the backup set code, which can override the attribute-derived kind after the sets are read. The attributes stay the fallback for a byte it doesn't recognise, which avoids breaking sets whose byte is absent or odd. Further along the record, at 260, sits the differential base LSN. At 272 sit 16 bytes naming the base: the identifier at +0x64 of the full set's SSET block. Those two values let a differential be matched to its full backup.

Offsets 260 and 272 lie well past the 112-byte minimum, so a shorter record has to be tolerated. I'll leave differentialBaseLsn zero and differentialBaseGuid empty when the record doesn't hold the GUID. The parser fills both only when the 16 bytes fit. That is why the GUID is a vector rather than a fixed array. The parser, the set listing (which needs each set's own GUID) and the kind enum all have to change alongside this. Tests should check three things. A 'L' set with normal attributes must list as Log and be refused for page reading. A differential must read on its matching full backup. A full backup with another GUID must be refused.